Two benchmarks repeat the same plumbing that routes the keyboard's CTRL-unit answers to the frame exchange. One has a small RAII class for it. The other hand-registers an async read with its own callback and remembers to delete it in its destructor. The benchmarks should share a single piece of bench support for this, so the two copies can no longer drift apart.

Today the Bench class asks the emulated keyboard, in its constructor, for an async read on kCtrlUnit. It passes a UnitCallback member that forwards ReportReceived notifications tagged Ctrl to m_exchange.DeliverAnswer, and keeps m_readId so the destructor can call DeleteRequestFromUnitId before WaitDelivered. The other benchmark wraps exactly this filter and registration in a local AnswerDelivery class. I'll move that class into a shared support header under a bench namespace, have the other benchmark use it from there, and have Bench own one instead of doing the registration itself.

What matters is teardown order. The request has to go before m_keyboard.WaitDelivered() runs, just as it does now. A plain member would only be destroyed after the destructor body, so after the wait. Keeping it in a std::optional and calling reset() at the top of the destructor keeps the old sequence. The delivery has to be declared after m_exchange, because it captures the exchange when it is built. The read is now registered while members are being constructed, which is before m_commands exists and before the report interval is set. The callback only touches the exchange, so that is probably harmless. I'll still check that early registration doesn't change how the emulator behaves. The existing frame-count bounds in this benchmark should still hold, and that is what the check should confirm.